The configuration reader reads every line whole, however long, and then cuts fields at their widths, so a pair with an over-long header or data line can still be selected with a truncated value. Header lines should be held to 199 bytes and data lines to 399, line feed included. A pair with a longer line must never be selected, and the header/data pairing after it must still hold.

Today readLine wraps getline. The buffer grows to fit any line, and a CR before the LF is folded away. The fields are cut afterwards, for instance through namedField into a FixedText<201>. A 10008-byte header or a 6003-byte data line therefore passes through intact and can still match, just with clipped fields. The existing test only checks that pairing survives such lines. Its data line is numbered 9, so selecting it would never show. I want reading to be bounded per line. The reader should keep at most the limit, skip the rest up to the line feed so the next line still pairs correctly, and record that the line was too long so the pair is refused. I could keep getline and reject long lines after the fact. But that still lets one huge line grow the buffer without bound, so reading byte by byte up to a fixed limit fits better. A CR LF ending must count as one byte, which keeps the earlier CRLF case valid.

The test has to pin the exact boundaries. Number 0 answers any key, so I renumber the long data line to 0. That way, wrongly selecting it would return its value instead of "pw". I also build a number-0 pair at exactly 199/399 bytes, which must give "first". Then I build the same pair one byte over on the header side, and separately on the data side. Both must fall through to the following PASS pair.